When a user asks to attach or e-mail a list row, the control only records a pre-built selection string. It does not ask the host, so nothing triggers the host's "h" reply. The panes also cannot tell the control that a label edit or context menu is open, so Escape closes the host instead of going to the pane. Each pane should be able to start a request from a row index and an action, and to report those states.

Today SetAttachOrEmail takes a ready string such as "A1" and stores it in m_pendingAttachOrEmail. ApplyAttachOrEmailReply later matches the host's "h" reply against it. The caller has to know that encoding, and the host never learns a request was made. Instead I take the list index and the action ("ATTACH" or "EMAIL"). The control builds the pending value from the action's first letter plus the index and then calls FireAttachOrEmail(action). Storing and asking stay together, and the encoding stays inside the control. Because the body now fires an event, the function moves out of the header. The tests switch to calls like (1, "ATTACH") and (0, "EMAIL") and still pin down which row the reply fills. They also check that a request for a missing row, such as 7, changes nothing.

PreTranslateMessage already checks m_labelEdit and m_contextMenu before it fires exit on Escape, but nothing in the header lets a pane set them. I add setters and getters next to the other accessors. In PreTranslateMessage I make Escape stand aside while the tree view is dragging, so the pane can cancel the drag. A test should confirm that Escape does not fire exit in each of these states.